Pairs read from FreeDict databases come only in data order, and the selection takes each word's first translation in source order. Weak or obscure senses can therefore win over common ones. The reader should give each pair evidence about how strong its sense is, and it should stop losing irregular forms like "went" for "go" that the entry line already names.

Today the reader pairs each headword with every translation of its entry. It reads entries in data order and counts on that order to be the order of senses. Nothing else about a sense survives. The selection now ranks each word's translations by per-pair evidence from translation_ranking.h and keeps the best one, not the first. So this reader has to attach a score to each pair. The entry already holds the needed signals: examples (and sentences among its references), other references, notes, labels on the translation and on its line, the translation's position in its line, and the line's position among the headword's senses. I score from these rather than keep relying on data order, because data order cannot separate a main sense from a marked, rare one.

Forms also matter for the selection. I only take forms from a one-word headword's line, as in "go /ɡˈəʊ/ (went …, gone …)", and only when the index lists them as keys of that entry. The index check keeps stray parenthesised words out. They go into PairList::forms. Tests should check that a sense with examples outscores a bare labelled one, that earlier lines and earlier positions score higher, that went and gone become forms of go, that a form missing from the index does not, and that multi-word headwords yield no forms.